The test push server script cannot make the server slow to answer load queries. That makes it impossible to exercise client timeout and slow-response handling from a script. The server-level section of the script should accept a delay, in milliseconds, for load-query replies.

Right now ServerScript::load reads only online_count and max_connection from the server section, using ini::namesEqual and intOr. applyTo then passes those values, the software list and the notices to TestPushServer. Nothing reaches the per-query scripting that TestPushServer already exposes through server.script with a FunctionScript. So a script author has no way to slow the load query. I'm adding a load_delay_ms key, parsed the same way as its neighbours into a loadDelayMs member. The member needs declaring and default-initialising to 0 in the header.

In applyTo, I'll install a FunctionScript{Reply::kNormal, loadDelayMs} for TestPushServer::kLoadQuery only when the value is positive. A zero or negative value then leaves any existing load-query behaviour alone instead of scripting a no-op that might override it. I still need to check whether a script installed elsewhere for kLoadQuery gets replaced. Tests should check two things: a positive value delays the load reply but still returns a normal reply, and an absent or zero key keeps the current behaviour.